The parser-path enumerator for "try the fast plain-JSON parser first" is called kPlain. That reads like the uncompressed file format, which now sits beside it in the same tests and fuzzers. It should be renamed to say it is the fast path, while the "plain" name that the environment variable and scripts use keeps working.

Today ParserPath has kScalar and kPlain. parser_path_name returns "plain" for kPlain. default_parser_path reads VANTREL_PARSER once and falls back to kPlain. Parser::parse tries plain_.parse first when path_ is kPlain, and the byte-by-byte parser then takes only the lines that path gives up on. The fuzzer and the reader tests now pass sources::Format::kPlain to read_buffer_lines. So "plain" means two different things in the same code, and json::ParserPath::kPlain can be misread as "plain text, uncompressed". I want the enumerator to describe the role, so I rename it kFast.

I leave the external name alone. parser_path_name(kFast) still returns "plain", so the environment variable, the build pin and scripts behave as before. I keep the plain_ member too, since it really is the plain-JSON parser. The header comment should say that kFast runs PlainParser and that the names stay "scalar" and "plain". kAllParserPaths, the default comment, the fuzzer's check_paths and the scalar-versus-fast tests all move to the new name. A test should show that kFast still prints as "plain" and that "plain" still parses back to kFast. Such a test probably belongs next to parser_path_named. The existing comparison tests should still see the same error codes, columns and words on both paths.